The window-detail and main-form tests that watch for modal dialogs are unreliable. They check whether the watcher saw the dialog right after the call that shows it returns, so they can fail depending on event timing. The tests should give pending events a chance to run before deciding that no dialog appeared, so that a real regression still fails.

Right now each test sets up a `test::ModalWatcher`, triggers a dialog through `dialogs.showMessage`, `dialogs.ask`, `dialogs.openFileName` or `runCommand("HelpAboutItem")`, and then asserts `watcher.seen()` straight away. That assumes the watcher has already recorded the dialog by the time control returns. The watcher's flag is probably set through the event loop, for example a queued or timer-driven check on the active modal window. In that case the flag can still be pending at the moment of the assertion, and the tests fail intermittently. Adding a sleep or a single processEvents call would only move the race somewhere else.

I want a shared helper that keeps processing events until a predicate becomes true and gives up after some bound. Each assertion then becomes `EXPECT_TRUE(test::pumpUntil([&] { return watcher.seen(); }))`. A dialog that never appears still fails, just later instead of immediately. The first-start test in the main form tests currently never checks its watcher after `FormActivate`. I'll add the same wait there, before asserting `welcomeShown`, so that test also confirms the welcome dialog was really observed. The remaining assertions on icons, folders and sender suspension stay as they are.